The routine in `Raster` that finds which steps of a run land inside the raster's rows, `stepsInRows`, works, but it spells out the same ceiling and floor arithmetic twice. One copy handles rising slopes and a hand-mirrored copy handles falling ones. The two copies can drift apart, and they are hard to check against each other. I want a single, readable rule for both directions and a plain early answer for a flat run. Results must stay exactly the same for every slope, start row and step count.

Today `stepsInRows` works in 16.16 fixed point, with lo being top_ shifted up and hi being bottom_ shifted up, minus one. For a positive slope it uses two lambdas. firstAtLeast gives the smallest i with y + i·slope ≥ lo. lastAtMost gives the largest i with y + i·slope ≤ hi. For a negative slope it repeats that logic inline with s = −slope: it builds b from y − lo and a from y − hi. A zero slope drops through with a = 0 and b = n, unless y lies outside [lo, hi], in which case it returns false. The arithmetic is correct, but the falling case is a separate derivation that someone has to re-check by hand.

My plan is to handle the zero slope first and return from = 0, to = n directly. For a negative slope I flip the coordinate axis: negate y and the slope, and swap and negate the bounds so the window becomes [−hi, −lo]. The run then climbs by a positive s, and one pair of formulas covers both directions: need = low − y0 with a ceiling division, and room = high − y0 with a floor division, clamped by n. Working it through, need becomes y − hi and room becomes y − lo, which match the old mirrored terms exactly. Everything stays in int64, so negating an int32 value, even the minimum, cannot overflow. I prefer this to keeping two lambdas called with swapped arguments, because the sign handling then lives in one place.

Tests should pin down equivalence with the current behaviour. They should cover positive and negative slopes where rows land exactly on lo and on hi, start points above, inside and below the window, zero slope both in and out of range, runs that never enter the window (the false return), and n clamping b.